The application's resource table has no way to hold a picture. Because of that, the splash window cannot show the 520 × 317, 16-colour splash bitmap (resource 104) in a borderless window centred over the main frame. The nav bar dialog also leaves out the tab-stop and group styles on its buttons and static fields, so keyboard focus does not step through the controls as the dialog layout intends. The splash bitmap should be registered as a resource the framework can find by id, and the nav bar's keyboard navigation styles should be corrected.

The resource file currently defines strings, accelerators, the IDD_NAVBAR dialog, menus and icons, and feeds them into g_lumioResources. Nothing in it describes a bitmap. The framework's ResourceTable now carries a bitmaps pointer and a bitmapCount, and AfxFindBitmap walks that array by id. So the splash window's lookup for IDB_SPLASH fails unless this file supplies an entry. The picture is produced by SplashBitmapFile, declared in the resources header as returning the bytes of a BMP file. I point a BitmapResource at it with IDB_SPLASH rather than embedding a byte array here. That keeps the table small, and the bytes get made only when the bitmap is loaded.

I add a kBitmaps array beside kIcons and append it to the aggregate initializer. I compute the count with sizeof, the same way the icons count is written, not with a literal like the dialogs and menus use, so it stays right if more bitmaps arrive. The new members sit last in ResourceTable, so the positional initializer just gains one trailing pair. The array is plain const, not constexpr, though a pointer to a non-constexpr function is still a constant expression, so constexpr would also compile. That is probably fine for a namespace-scope constant.

In the same file, the nav bar buttons get WS_TABSTOP, and the two statics get WS_GROUP, which ends the button group. The framework header now defines both styles. The test should pin down that the splash popup appears at 140, 141 sized 520 × 317 and paints the whole picture from 0, 0. It should check that the bytes start with 'B', carry a width of 520 and a height of 317, and have a bit count of 4. It should also cover dismissal by timer at 750 ticks and by a key or mouse press.